The fuzz harness for the JBIG2 decoders lowers only the pixel limit. A chain of symbol dictionaries, each re-exporting the symbols of the one before, can still pile up symbols until the memory cap and run past the fuzzer's time limit. The harness should also bound symbol counts tightly, so that such inputs end with a status quickly.

The harness builds each decoder through newDecoder and then sets pixelLimit to kPixelLimit (2^20), so that one input finishes within the fuzzer's time limit. The decoder now carries a symbolLimit next to pixelLimit. QtzJbig2_newDecoder sets it to kJbig2DefaultSymbolLimit, 2^21, and at 48 bytes per symbol record that allows about 96 MB. Chained dictionaries that re-export each other's symbols are counted against this limit. Left at the default, they would probably grow until the 48 MB allocation cap refuses them, and do a lot of work before that.

I want the harness to set d->symbolLimit to a small value, 2^16, in the same place it sets pixelLimit, so such chains stop at the symbol limit well before the cap. I'll update the header comment to say that both limits are lowered and why. Corpus inputs that exercise chained dictionaries should then stop with the limit status, and finish quickly, rather than run into the cap.